The crypto module offers AES but no RC4, so PDFs that use the standard security handler's RC4 encryption cannot be decrypted or written. We want an RC4 stream cipher next to the AES class. It should take a key of 1 to 256 bytes and encrypt or decrypt one buffer, in place or into a separate target. That would let the PDF code handle RC4-protected strings and streams.

The file already holds the AES class with its round keys and Decrypt. Since RC4 is symmetric, one Crypt routine serves for both directions. I keep the state in a 256-byte permutation, FKey, that the constructor zeroes. Start runs the standard key schedule: it fills the identity permutation, then mixes in key[i % KeyLength] with a running j and swaps. The running j is a quint8, so its wraparound modulo 256 comes for free, and std::swap needs <utility>. A key length below 1 or above 256 returns early and leaves the state as it is. I am not adding an error path, and the header comment documents this.

Crypt starts i and j at zero on every call instead of keeping them as members. As a result, each call begins the key stream anew from whatever permutation the last call left behind. The header says callers must Start before each Crypt, which fits PDF's per-object keys. Reading in[n] before writing out[n] keeps in-place use correct. A test should check known RC4 vectors, in-place encryption, and a round trip.